The bicubic undistort kernel converts each pixel's floored source position to integers and back to floats before it reads the sixteen taps. That is wasted per-pixel work in a hot kernel we benchmark against OpenCV. The output must stay identical.

Today krnlUndist floors mx and my into bx and by, then casts them to ix and iy. For each tap it rebuilds a float coordinate as static_cast<float>(ix - 1 + c) and static_cast<float>(iy - 1 + r). The fractional parts for cubicWeights already come from mx - bx and my - by, so the integers serve only to form tap coordinates. Going float to int to float for every tap adds conversion instructions and buys nothing. I can form the coordinates directly as bx - 1.0f + c and by - 1.0f + r, with c and r cast to float. The row coordinate stays hoisted out of the inner loop, as it is now.

The subtle point is exactness. bx and by are whole numbers after floorf, and adding small whole offsets to them is exact as long as the values stay well below 2^24. Image coordinates do, so the taps land on the same texel centres as before. I'll state that in a comment next to the expression. Negative positions near the left or top edge also stay exact. Those taps still read the edge texel through the clamped texture. A test should show that the output is bit-identical to the current kernel on a real frame, including maps that point past every border.